While mutations are still being read in, trying to switch administration or close the program shows a refusal that waits for the user's OK, opened from inside the running work. The refusal should appear without waiting, while the question whether to leave the program is still asked as normal, and the import should finish undisturbed.

Today Sluiten_Vensters, when LopendWerk::Bezig() holds, calls Melding::Toon with an OK button and the "… is nog bezig" text. When the user triggers this from a turn of the running import (events let through while it reads), that box waits for OK inside the work's turn and nests another waiting window on top of it. I am moving the refusal into LopendWerk::Weigeren. LopendWerk then counts the turns it lets events through, so the message layer can tell when it is inside one and show a plain message through the handler's mededelen, without waiting. Deciding this in the message layer, rather than at each caller, also covers every other message and modal window opened from a turn, except under a Vasthouden.

This test's script has to follow. The refusal no longer takes an OK, so the only scripted answer is Ja, for the question about leaving. The scripted handler's mededelen records the text in both berichten and zonderWachten. So teksten()[0] still holds the refusal, and the test should also check that zonderWachten contains exactly that first text. Klantnr, the three bank lines and the program not having ended stay as they are.